The vote results palette hardcodes the shared accent blue as a raw colour literal. Other screens are moving to one shared set of named theme colours, so this copy could drift out of step if the accent changes. The second result colour should track the app's accent blue instead.

Today resultColour keeps a static array of eight QColor values and indexes it by row modulo 8, normalised so negative rows still land in range. The second entry is 0x3b9ac6. That is the same blue other screens use for titles and accents; the share compose title, for example, sets it with hex("3b9ac6"). Those sites are being switched to theme accessors. If this one stays a literal, a later accent tweak would leave the vote chart out of step.

I only replace that one entry with theme::accentBlue() and include core/Theme.h. The other seven colours are chart-specific and don't match a named theme role, so I leave them as literals. The array is a function-local static, so the theme value is captured once, the first time it is built. That is fine only if the accessor returns a fixed colour; if theming ever becomes switchable at runtime, this needs a second look. A test should check that resultColour(1) equals accentBlue and that the row wrapping, including negative rows, is unchanged.